When a user searches films, the search first counts the matches, and then the grids that show the result count the same rows again when the select opens. On a large table this doubles the work of every search. The select should reuse the count it just got, so the rows are counted only once. It must do so only for the same field and text, and only while the data has not changed since the count. That covers inserts, deletes, updates through another statement, commits by another connection, and the file being closed and opened again. Otherwise a stale count would show wrong rows.

Today searchCount in FilmStatements runs a count(*) with the search condition and returns the number, and searchSelect then opens the select with no knowledge of it, so the statement has to count its rows again before the grids can size themselves. I want searchCount to remember the field, the text, the count, and a marker of where the data stood. Then searchSelect can hand that count to statement_.open when everything still matches, and pass -1 otherwise so the count is done the normal way.

The hard part is knowing that the data is unchanged. sqlite3_total_changes64 only covers writes through this connection, and it starts again when the file is reopened. So the Database gets a ChangeStamp made of an openings counter bumped in open(), the total changes, and PRAGMA data_version. I read data_version through a real statement rather than a file-control counter, because only a statement makes SQLite look at the file again and notice commits by other connections. Equal stamps, compared with a defaulted operator==, mean unchanged data. Reading the pragma fails loudly through fail(). The header now needs Database.h included instead of a forward declaration, because the stamp is stored by value.

The test should count "alien" in the titles, expecting 2, then apply each kind of change before calling searchSelect. The changes are adding a film, deleting one, renaming "Alien" through a separate Query, renaming it through a second Database on the same file, closing the file and renaming it through a second Database before the search reopens it, and searching another text or another field. recordCount must give the true row count, and walking the rows with first, next and eof must give the same number. Only the unchanged case may reuse the 2. Every other case must show the fresh number, including 0 for the other field.